The benchmark judges the tool's wall-time goal against a floor: the same spins timed alone, in slices spread over the update. On a machine that pauses at random, the floor and the update's own spins meet different pauses, so the verdict drifts from run to run. Also, the simulated unit's own bookkeeping of each report is counted as the tool's wall and CPU time, although a real unit does that work within its own time. The goal should be judged against the unit's spins as timed within the update, and the tool should not be charged for the simulator's bookkeeping. The floor and nominal figures should still be reported.

At present RunOneUpdate measures the wall and CPU time of a whole update. It takes out only the time the update stood in holds, and it times a floor by spinning the expected number of reports in kFloorSlices slices, one before the update and the rest while the simulated unit holds the update at evenly spread reports. In main, the verdict against kWallGoal uses run.wall / run.floor. The figure from the unit's own spins, run.inDelay, is printed only as a secondary line.

I see two problems. The first is that the floor cannot meet the same pauses as the update. If a machine pauses at random, about 1% apart, then the floor's slices and the update's spins land on different stretches, and the ratio swings for reasons that have nothing to do with the tool. The spins inside the update are timed on the worker's own clock, where they actually ran, so they make the fairer denominator. The second problem is that SimHidBus::WriteFile calls TakeReport after the delay, and everything TakeReport does, keeping pages and so on, falls into the tool's wall and CPU time. A real unit does that bookkeeping inside its own time per report, so charging it to the tool inflates both numbers.

For the second problem, the bus needs to time TakeReport and add the result to a new total, reported by a new SecondsTakingReports accessor guarded by the mutex just as SecondsInDelay is. It should do this only when a delay is set, because the bookkeeping counts as the unit's time only when the unit has a time per report. Without a delay, nothing is accumulated. In RunOneUpdate I read this total before the worker starts and again after it joins, then subtract the difference from both job.wall and job.cpu. The CPU subtraction is justified because the simulated unit runs TakeReport on the worker's thread, so that thread's CPU time includes it. The held time is still subtracted from wall exactly as before. I considered folding the bookkeeping into m_secondsInDelay. I decided against it because the spins would then no longer be a clean analogue of the floor, and the floor comparison, which I still print, would stop comparing like with like.

Then I swap the roles of the two measures in main. ownRatio becomes run.wall / run.inDelay, and it carries the goal verdict along with the microseconds per report spent outside the spins. The floor line keeps the wall/floor ratio and the microseconds per report over it, but it no longer passes judgement. The nominal line stays the same. The header comment and the comment above kFloorSlices need updating to describe the new basis and the subtraction of bookkeeping time, and the header comment for SecondsInDelay should mention the bookkeeping too.

There are some edge cases to watch. This branch runs only when run.delayMicros > 0, and that matches the condition under which bookkeeping is accumulated, so the subtraction is consistent with the ratio it feeds. The bookkeeping time could be measured while a hold is in force. That is probably not a problem, since WriteFile reaches TakeReport only after a hold is released, but the hold path deserves a check to confirm it. If run.inDelay were zero, the ratio would divide by zero. That should not happen while a delay is set, because every write spins.

For tests, I want to confirm that SecondsTakingReports stays at zero when no delay is set and grows with the number of reports when one is. I also want to check that wall time minus inDelay, per report, does not grow when the bookkeeping is made artificially expensive, which shows that bookkeeping cost is no longer charged to the tool. Finally, the verdict should follow wall/inDelay rather than wall/floor.